In the script debugger, Trace Into and Step Over each repeat the same start-up logic: begin the command, step if the script is running, and otherwise compile and start paused at the first line. The two copies can drift apart. Both commands should share one path and differ only in which kind of step they take.

TraceInto and StepOver are copies of each other apart from one call. Each calls BeginCommand. If m_script.Running(), one calls StepInto and the other calls StepOver, then returns. Otherwise both call Compile. On success they set StopAtFirstLine(true) and call Execute. On failure they call AfterFailedCompile. I'll move the body into a private Step(bool over) and make the two commands one-line wrappers, with the declaration next to the others in the header. I'm choosing a plain bool over passing a member-function pointer or an enum. There are only two cases, so the choice fits in one conditional at the single point where they differ.

The not-running branch ignores the flag, which is already true today: tracing into and stepping over a script that hasn't started both start it paused at its first line. I'll say so in a comment there. Tests should check that each command, while running, reaches the right step call. They should also check that when not running, either command compiles and starts paused at the first line, and that a failed compile still reaches AfterFailedCompile.